The target activity calculation currently builds its data module and formula evaluator around an implicit global connection, and progress and formula errors go straight to stdout. Callers such as the batch export, tests and benchmarks need to supply the database connection and capture console output per run.

Today TSolltat is default-constructed. BeginRun creates Tdm_Solltat and formula::TQFormelAuftrag without arguments, so both probably reach a shared default connection. TQFormelAuftrag::Report falls back to writing to stdout when no OnError is set. That makes it impossible to point a run at a specific attachment, or to collect its messages in a test. I'll have TSolltat take a const TRunContext& and keep it as FContext, passing FContext.Connection into Tdm_Solltat and the whole context into TQFormelAuftrag. The formula object then wires OnError to context.Print, and Report no longer writes to stdout. I'm storing a reference rather than a copy, so the context must outlive the TSolltat. The batch code and benchmarks create it in the enclosing scope, which satisfies that.

A kept dm_Solltat (KeepMasterData) keeps the connection it was built with. That is fine because FContext never changes for the object's lifetime. Callers also change: Tdm_BLXExport, the benchmarks and the test helper, which gains Context() and TakeConsoleText(). A test should check that a formula error ends up in the captured console text and not on stdout.